Three rules in the command line's upgrade and connect paths live only inside private code, so nothing else can reuse or test them. The first checks a firmware file against an expected SHA-256. The second turns a clean exit into a report failure when the result records could not be written. The third picks a fleet run's exit code from its devices. The fleet runner repeats the records rule. Any other front end would have to copy all three. They should be shared station or fleet behaviour, with the same exit codes and messages as today.

Today `PrepareStep` lowercases the expected hash and compares it to `firmware->snapshot->sha256`. On a mismatch it builds "the file's SHA-256 is %1, not the %2 expected", prints it with the path, and emits the JSON firmware-file result. `RunSteps` and `RunFleetSteps` each change `ExitCode::Ok` into `ExitCode::ReportFailed` when `recordsKept` is false, and leave any other exit alone. `FleetExit` sits in the fleet runner's anonymous namespace. It returns the exit of the first device, in target order, that was not upgraded and has an exit. If no such device has one, it returns `ConnectError` when any device was not upgraded, and `Ok` otherwise.

I'll move each rule to a shared place and leave its behaviour as it is. The hash check becomes a helper that takes the snapshot and the expected text and returns an empty string on a match or the same message otherwise. That way `PrepareStep` only tests `problem.isEmpty()`, and the caller still skips the check when `expected` is empty. The records rule becomes one helper used by both runners. `FleetExit` moves into the fleet library and is declared in its header, which now includes the exit-codes header. With the comparison gone, `IsSha256Hex` seems unused here, so it and the `<algorithm>`/`<cctype>` includes can go. I still need to check whether anything else in the file relies on it or on those headers.

Tests should cover four things. An uppercase expected hash still matches. A mismatch gives the exact message with the lowercased expected value. A failed records write turns only `Ok` into `ReportFailed` and never hides a real failure. `FleetExit` prefers the first failing device's own exit over `ConnectError` for devices that were never reached.